Shift-JIS input that contains a user-defined code (lead 0xF0–0xF9), an IBM extension code (lead 0xFA–0xFC), or a pair whose trail byte is 0xFD or above is passed through raw when converting to the printer pages 8200, 8210 and 8211, and also to EUC (8100). The printer pages are 7-bit forms, so they end up with stray 8-bit bytes in their output, and the EUC output gets bytes it cannot contain. Such codes should count as characters the target page lacks. With substitution they should become the substitution character. Without it, conversion should stop at the code with RSCPENOCONV, keeping the text before it converted.

In the full Shift-JIS form, the run scanner rscpcISjisRun accepts a lead of 0x81–0x9F or 0xE0 and above, and a trail of 0x40–0x7E or 0x80 and above. The printer writers only treat a pair as a character when the lead is at most 0xEF and the trail at most 0xFC. Anything beyond that they copy byte by byte. So F0 40 41 into 8200 now comes out as ESC ( J, then F0 40, then A. That breaks the 7-bit promise of the page. A run test pins the same behaviour: F0 40 with room 4 takes one byte and writes ESC ( J F0.

The cause is the mismatch between how wide the run is and how wide the writer is. I could teach each printer writer to refuse the out-of-range pairs. But the writers are shared and built around copying whatever they do not take as a pair. It is simpler to end the run before such a pair when the target is one of the shifted printer pages. The pair then falls to the general tables, like any character the page lacks. That gives substitution, strict-mode failure, the subst_count bump and the F40 trace entry with no extra code. So rscpcISjisRun needs the target, and I pull the four-digit page number out of SjrRun into a small helper. The narrow bounds apply when l1 is set or the page is 8200, 8210 or 8211. The l1 form already stopped at 0x9F leads and 0xFC trails, so it keeps the same result.

Fixed two-byte JIS (4103) stays wide on purpose. Its arithmetic maps these pairs outside the 94 × 94 JIS square, one to one, so nothing reads as another character. The run test there can be extended: 88 9F F0 40 FB FC 88 FD takes all 8 bytes and gives 30 21 7F 21 96 7E 30 7F. The EUC result should change to '#' in place of F0 81. I expect it to follow once these codes go through the tables, but that path still needs a look.

Edge cases to cover:
- A lead of 0xE0–0xEF with a good trail is still a pair. E0 40 88 FD into 8210 runs 2 bytes and stops at 88 FD, because the trail is 0xFD.
- A run that starts with an extension code has length 0, with nothing written.
- An extension code between kanji must end the run at its own position. For 8211, 88 9F FB FC 88 9F runs 2 bytes.
- Resuming must give identical output in every room, from the smallest that fits one framed kanji (or 1 byte if there is no kanji).

The engine test runs each code at the edges of both ranges: F040, F9FC, FA40, FBFC and FC4B. Each goes into all three printer pages, alone, beside kanji and ASCII, twice in a row, and at the end. With substitution, the output must equal converting the same text with '#' in each code's place. The substitution count must rise by one per code, and every output byte must be below 0x80. Without substitution, every room up to the converted prefix plus one must fail with RSCPENOCONV. It must consume exactly the bytes before the code and write exactly the converted prefix. The newest trace entry must read F40len=2,data= followed by the code.

Elsewhere, the fuzzer should require that no byte of 0x80 or above appears in Shift-JIS output to an 82xx page. That holds when the kinds are left as the pages give them, copy-one is off, and the mbc-copy setting is not 1. An oracle test against glibc and ICU over all CP932 codes with leads 0xF0–0xFC should check that ours matches going through UTF-16, and that the text reads back cleanly.